The desktop meter application cannot read the logger memory off the meter. Only the command-line tool can download it today. Users want to start a download from the main window and watch its progress, including when the total is not yet known. Once the download finishes, the recorded data sets should be listed in a data-logger window that they can browse. The feature has to be covered by the existing controller tests, so the test fakes must be able to stand in for the new window and the progress display.

The command-line download does the whole transfer in a local `transfer` function. It sends the begin command, drains the port, pauses, and then collects blocks. I am moving that loop into a shared `serial::TransferLoggerMemory` that takes a clock, a wait and a per-block callback, so the GUI can drive the same code. The CLI then only reports progress from the callback. It also now prints `session.error()` when the session carries one.

On the GUI side, `dk590::MainView` gains a data-logger window and three progress calls: open, update with received and an optional total, and close. The data-logger view itself can fill a list from a `logger::DataSetTable` and show one set by index. The fake main view in this test support code implements `MainView`, so it must gain all of these or nothing compiles.

I keep the fakes as recorders, following how the graph window is already handled. The logger window is created lazily on first show and returned on later shows. `dataLogger()` returns it, or null before it exists. The fake also records:
- whether titles came from settings, captured only at creation, since later shows must not reapply it;
- how many times the window was shown;
- the listed set count;
- the indices of the sets shown.

Progress is stored as (received, total) pairs. An absent total becomes -1, so plain pairs compare easily in assertions.

Tests should pin down four things. Progress opens before the first update and is closed again even when the download fails. The window is reused rather than recreated. The titles flag reflects the first call only. The listed count matches the table's `count()`.